On the main graph window the keyboard and the wheel do little. Enter in the site, type or object box does not move on. The date pickers do not follow the Julian or Gregorian date rules. The graph cannot be paged or scrolled from the keyboard or the wheel. After a change to the input, the old graph stays on screen as if it were still current. Keyboard users need to move from box to box with Enter and to page the graph. They also need a clear sign that the graph must be redrawn.

Today the header declares SiteChosen as returning nothing. A failed site lookup shows "Site not found", clears state_.Site.SiteName and returns, so no caller can tell whether to move the focus on. Enter handling lives only in the input bar: returnPressed on txtStart and txtFinish jumps to the next box or to the draw button. I'll make SiteChosen return bool, so that Enter in the site box moves on only when the site was found. I'll route the bar's EnterPressed to a BoxEntered slot and the date boxes' Enter to MoveOnFrom, which asks the bar's NextBox for the next box and draws the graph when there is none. Deciding this in the form and not in the bar keeps the bar free of the rules for a valid choice.

For the graph, I'll give picGraph_ strong focus and override eventFilter on the form. That covers the graph and both scroll pictures, so the wheel scrolls when the pointer is over any of them, through a helper ScrollGraphTo. ShowGraphStale clears the graph and the frame and puts a centred "Press Draw Graph" hint on the status line, but only when the status picture is visible. A GraphPainted signal marks each paint of the graph, and the first one ends the start-up benchmark. Tests should pin down that Enter on an unknown site keeps the focus where it is, that Enter on the last date box draws the graph, and that the stale hint appears.